Writing a clean row back out is slower than it should be. The writer handles every field one at a time, both when it sizes the output line and when it copies the bytes, even when the row's text already sits in the source exactly as it would be written. Common rows need no quoting, and they should cost roughly one size lookup and one block copy.

Right now clean_line_bound loops over every field and adds 2n+2 for a field flagged by field_may_need_quotes, or n otherwise, plus one byte per delimiter or the LF. write_clean_line then handles each field separately, writing the delimiter and quoting if needed. Both costs grow with the field count. The bound is a simple sum, so RowBuffer can keep running totals as fields are pushed: all text bytes and the bytes of special fields. The bound becomes text + special + 2·count + max(count,1). This is looser than before, since it counts the 2 quote bytes for every field and not only flagged ones, but it still holds and needs no loop. For writing, if the leading fields are source views with no special flag, each starting one byte after the previous one ends, then the source span from field(0) to the end of the last such field is exactly what the writer would produce, and I can memcpy it in one go.

That requires RowBuffer to track this run in push_field. Arena fields, including empty padding fields now marked kInArena, end it. truncate has to clamp the run, close it, and recompute the totals. Empty fields in the parser need a real position, so the parser must append a zero-length span at delimiters and row ends. Tests should cover rows with empty fields, a quoted field in the middle, padded and truncated rows, and the bound never being below the bytes written.